The test host's render command can only check that the output is not silent. That misses a plug-in that renders at the wrong level. We need a way to give an expected output level in dB on the command line, and render should fail when the measured RMS is further than a small tolerance from it. This lets scripted tests catch level regressions and not just silence.

Today the argument loop in main maps each option to a field in Options. For render, --expect-audio is the only check on the output. I'll add --expect-rms, which reads a float through next().getFloatValue() and stores it in options.expectRms. That field is a juce::Optional<float>, so "not given" stays separate from any real dB value, including 0. The usage text needs the new flag on the render line. It also needs a sentence saying a render fails when its output's RMS is more than 0.1 dB from DB. That figure must match expectedRmsToleranceDb, declared next to Options.

The real check belongs in render. It measures the rendered output, which now holds only the channels of buses the plug-in left active. A plug-in that leaves its buses off therefore renders silence, and its RMS will miss any sensible target. I still need to confirm how render turns silence into dB and whether the comparison is inclusive at exactly 0.1 dB. A test should pin three things: a passing render within tolerance, a failure just outside it, and the nonzero exit code.